Several test-support helpers, such as the frame host, the recording frame and audio objects, the log sink, the driver parameters and the stream-request builder, are declared in their headers, but their bodies live in separate source files. Any test target that includes these headers must also build and link those sources, so the helpers cannot be reused freely. The helpers should be usable from a header include alone. Their behaviour must stay exactly as it is now, so that the existing driver tests keep seeing the same frames, audio packets, release counts and log lines.

Right now the recording frame has only declarations for its constructor and `Snapshot`. The same goes for `SetData` and `SetFormat` on the recording audio data, and for `AllocateFrame`, `AllocateAudioFrame`, `OnFrame`, `OnAudioFrame`, `MakeAudioPacket`, `FramesOf` and `WaitForFrames` on the frame host. The bodies are somewhere else, probably in a companion source file. Other helpers follow the same pattern: `LinesContaining`, `OnDebugInfo`, `GetParameter` and the free function `StreamRequest`. Because of this, every test binary that includes these headers is tied to a second translation unit. I want the headers to be self-contained.

The simplest approach is to move each body into its class definition, where it is implicitly inline. I could have kept the out-of-class definitions and marked them `inline` in the header, or built the support sources into a small library. Both would keep the split the header was meant to avoid. `StreamRequest` is a namespace-scope function, so it does need an explicit `inline`. While moving code, I am also dropping the `Outstanding` alias. It is used only for `m_live`, `m_liveAudio` and the `Release` template. I will spell out the full vector-of-unique_ptr type and move its comment onto `m_live`. The header now needs to include the audio format header for `AudioFormat::MuLaw8k` and the wait helper for `WaitUntil`.

The moved bodies must keep their current semantics. `AllocateFrame` records `m_lastAllocationSize` before it checks `m_refuseAllocations`, so a refused request still reports its size. It counts an allocation only when it hands out a frame. It maps a null stream name to an empty string, and it creates a frame without a buffer when `m_framesWithoutBuffer` is set. `Snapshot` clamps the byte copy to the smaller of the declared data size and the buffer size, so an oversized `SetDataSize` cannot read past the vector. `OnFrame` and `OnAudioFrame` return false and count nothing while frames are refused. `OnFrame` stores a snapshot only when frames are being kept.

There are also some locking details to preserve. `MakeAudioPacket` builds the packet without the lock and takes the mutex only to push it into `m_liveAudio`. It leaves the data unset for an empty byte vector, so `GetData` stays null. `FramesOf` works on the copy returned by `Frames()` and filters it without holding the lock. `WaitForFrames` polls `FramesOf` through `WaitUntil`, so it must not be called with the mutex held. The same care applies to `OnDebugInfo`, which turns a null text into an empty line, and to `GetParameter`, which records every asked index even when the lookup misses.

The old definitions then have to go from wherever they live now. Otherwise the linker will see duplicate definitions, or the build will still list a source file I mean to retire. I still need to check the build files for that. In the driver test, I also need to look at whether includes such as `driver/DebugInfo.h` are still needed once the helpers carry their own dependencies.

For testing, I rely on the existing driver tests passing unchanged, since the behaviour is meant to be identical. Besides the obvious cases, a test should cover a refused allocation that still records the requested size, a frame without a buffer, a snapshot trimmed to the buffer length, and an empty audio packet whose data pointer is null. Release counts after double or foreign releases should also stay short, so that accounting mistakes remain visible to the tests.